The hidden agent class has grown into a catch-all. It runs start-up and the close rule, and it also owns the tray icon and its menu, the update timer with its deferred-exit and restart logic, the handler-depth bookkeeping, the main window's commands and a D-Bus probe. Tests reach straight into its public data, such as the timer, the loaded flag and the menu actions. This makes the class hard to follow and easy to break. I want the agent reduced to start-up and the close rule, with the other concerns living in their own parts. Behaviour and the visible menu must not change.

Right now fl_init does everything itself. It holds a public QTimer tps_maj, a public bool fenetre_chargee, the QMenu menuicone with raw menu01 and menu02 actions, and a unique_ptr to the QSystemTrayIcon that is made on first use. It also keeps the update state etat_maj_, the flags sortie_apres_maj_ and maj_automatique_, and a relance. It counts handler depth with a nested occupation class whose destructor deleteLater's every window in a_liberer_ once the depth returns to zero. On top of that it carries executer_commande for the main window, attente_de_10h, and the zone_sni_presente declaration. Its implementation file pulls in about/, channels/, views/, D-Bus, translators and the rest.

The cause is plain accretion, and it hurts in two ways. The update coordination, meaning the timer tick that skips while a run or a box of ours is open and the exit that waits for a run to finish, is tangled with the icon and window code. Also, because tests read fields directly, any internal rearrangement breaks them.

I will move each concern into its own owner and keep only forwarding accessors on fl_init. The update runs go to a coordination_maj. It gets the context, the occupation counter and three callbacks: executer, which goes to a private executer_maj so tests can still substitute b_.executer_maj; apres_maj, which announces the new programmes to the guide; and quitter. The icon and its menu go to icone_agent. The depth counter becomes liaison::compteur_occupation with a jeton, so the main window's handlers can be counted as well as ours. The commands become executer_commande in commandes.h, and the D-Bus probe leaves the header. I could simply make the existing fields private behind getters. That would clean up the interface but keep one class that knows about everything. The counter also has to be shared outside fl_init, which a private nested class cannot be.

Declaration order now matters. occupation_ and b_ must come before maj_, because maj_ is built with a reference to the counter and callbacks that use b_. I also have to keep the window-freeing rule intact. A window unloaded while a handler holds it must not be deleted under that handler. The new dechargees_ list keeps such windows, and they either free themselves or are freed at the end. I still need to check that the jeton's release reproduces the old timing. profondeur() will now include the main window's handlers, so anything that reads it needs a look. I am adding montrer_dans_fenetre so the reminders' handlers can reload a closed window and hold it while they run, instead of reaching into fl_main_. The icon must still be created lazily, because Qt decides once per run which kind of notification area it talks to.

Callers need updating. The tests switch to fenetre_chargee(), tps_maj() and menuicone(). Since tps_maj() returns a const reference, the update test uses demarrer_tps_maj(). The window-title check should read the project version rather than a hard-coded string. reponses_appli now reads its state through maj_.etat().

The tests should pin down several things. After Form_Load with automatic updates on, the timer is active at 60000 ms. The icon menu reads "Mettre à jour" then "Quitter". Quitting during a run defers the exit and stops the timer well before a page time-out. A left click toggles the window three times in a row. And a window closed from inside a nested handler stays allocated until that handler returns.